A host run of any length keeps growing memory. Every element-list call, window call and key event is appended to logs that are never trimmed, so a long soak run gets heavier with each frame. I want the host to use constant memory. Each log should keep only its latest calls and say once how many earlier ones it dropped. Element-list calls should be counted per gauge, along with calls for lists it doesn't recognise. Service call counts should still be readable by name, and a misspelt service name should raise an error instead of quietly reading zero.

Today each service increments a count in `call_counts_`, a map keyed by the service's name. On every call it does a find and, on a miss, an emplace, so any name at all can be asked for and an unknown one just reads zero. The window and key logs are built with `ident_entry` and `key_entry`, which concatenate a fresh string per call. The element-list services record one string per call, ending with the gauge's name. The current test walks all of those strings and checks their suffixes. Nothing caps any of this, and plot calls happen every frame, so memory grows with the length of the run.

The element-list log is the worst case, and it doesn't need to be a log. The test only wants to know how often each gauge's list was passed. I'll give `Gauge` an `element_list_calls()` counter that the services bump. A list the host doesn't recognise goes into a separate unknown count. The test then checks that test_1 received 10 calls, test_2 none, and the unknown count is zero. That says more than the suffix check did, and it costs one integer per gauge.

The window, key and named-variable logs really are read as text, so they stay logs but become bounded. Each one keeps its latest calls up to a fixed capacity and counts what it dropped. When taken, it shows one leading line of the form "(N earlier calls not kept: the log keeps K)" before the kept calls, and taking it clears both the entries and the dropped count. To avoid allocating a string per call, I'll store each call as a small record: a kind, an optional quoted name and up to three numbers. It is formatted only when a test takes the log. The shown form must stay exactly as before, such as "trigger 65715 4660" and "toggle 10019", so the existing key-event test keeps passing unchanged.

For the counts, I'll use an enum of the services in the order of the PANELS table, backed by a fixed array of counters, plus a parallel table of names. `calls()` then accepts either the enum or a name. A name missing from the table throws `HostError`, because a silent zero from a typo would hide a broken check. The counts become unsigned, so the existing `EXPECT_EQ(..., 1)` comparisons need `u` suffixes. The name table and the enum must not drift apart. A test should walk every index and confirm that looking up each name gives back the service at that index.

The test for the bounded log should make the capacity plus 3 key triggers and take the log. It should then check that the log has exactly capacity plus 1 lines, that the first line says 3 were not kept and names the capacity, that the first kept line is "trigger 3 0", and that the last line is the final trigger. After that, a window toggle should appear only in the window log and not in the key log, which pins down that the logs are separate and that taking one resets it. For counting, I'll call `lookup_var` twice and read the count both by enum and by name. An untouched service should read 0, and "nosuchservice" should throw.

While I'm in this file, the tooltip format cases instantiate with index-only names, which makes failures hard to place. I'll give each `FormatCase` a name and pass a name generator. The names have to be valid gtest identifiers, so I'll use underscores only, like "zero_is_no_argument".